When a stored DS octet holds a DSCP code point that the DSCP box does not list, the box falls back to "default ( 000000 )". That misrepresents the record and risks rewriting it. The box should instead show the unlisted code as its bits in an extra entry, marked blue, the way the ToS box already does. The octet should then be saved back unchanged unless the operator picks another entry.

Right now the DSCP box maps the stored code through dscpToIndex, so an unknown code such as 33 lands on a listed entry and shows "default". The ToS box already handles its own case. showStoredTosEntry adds, updates or removes an extra entry after the listed ones, and paintTosBox turns the box blue while that entry is current. I want the DSCP box to behave the same way. Rather than copy that logic, I'll pull the add, update and remove part into a helper that takes the box, the listed count and the text. I'll mark the extra entry by giving it true as item data, so the painter can tell it apart from the listed ones without knowing each box's index. That lets paintTosBox become paintQosBox with a QComboBox parameter, and markCombo also takes a QComboBox pointer. The header now needs a forward declaration of QComboBox.

Edge cases I need to handle:
- A listed code with bits 1-0 set is shown as its named entry, black.
- A DS octet shown while ToS is in use appears grey, and the extra entry is still blue.
- Picking a listed entry emits enableApply once and sends that code with bits 1-0 cleared.
- An untouched box saves the octet unchanged, even across two Apply rounds.

A data-driven test should pin down all of these.